Every dispensing currently starts the window program from scratch. Each call pays the full cost of loading the browser engine before its window appears, and that delay is noticeable at the counter. The program should be able to start ahead of time, stay hidden with the engine already loaded, and then show each dispensing its launcher hands it as quickly as possible, behaving exactly as a fresh start would.

Today main builds the paths and parses the command line into a RunState. It starts the run log with the terminal digit and hands off to the normal window run. No path keeps the engine warm between calls. The server object itself is a separate piece. It loads an empty local page, listens on a local address, accepts requests, and quits when idle or when the program files change. What is left is an entry point. When the whole command line is the word PRECARGAR, compared case-insensitively, main should take a separate branch before parseCommandLine. The word is not a dispensing and has no terminal digit, so it must never reach the parser.

In that branch I start the run log with an empty digit. I turn off quit-on-last-window-closed, because each served window closes while the process has to keep running. Then I build a WindowServer, start it, and run the event loop. If the server emits failed, I log the reason, record exit code 1, and exit the loop. The branch returns that code through runlog::end, or the loop's own code if nothing failed. A test should check that PRECARGAR in any letter case takes this path and that an ordinary command line still takes the old one. It should also check that a failed start ends the process with 1.